The fuzz harness for ShowTask checks that a record number below 1 always yields an error, but it goes through a confusing intermediate flag that contributes nothing. The assertion should state its rule plainly, so readers see exactly what invariant the fuzzer enforces.

Right now the harness computes fullRecord as number >= 1 and number times kRecordSize fitting within fileSize. It then asserts an error only when !fullRecord && number < 1. But number < 1 already makes fullRecord false, because fullRecord requires number >= 1. So the first operand adds nothing, and the condition reduces to number < 1. The flag is used nowhere else, so it is dead weight and suggests a size-based rule that the check never enforces.

I'll drop fullRecord and test number < 1 directly, with a short comment that such a record starts before the file. I could also assert an error when a positive record runs past fileSize. I won't, because I haven't confirmed that ShowTask reports that case, so I'm leaving that out. The other checks stay as they are: any error must equal kReadBeyondEnd, success must leave display.IO as "2A", and grid marks must be valid. Behaviour is unchanged, so the fuzzer's existing corpus still covers the assertion.